The loader test suites each carry their own small helpers for the same jobs. There is one for picking a combo-box entry by its code, under different names and with different behaviour: one walks ItemCode and the others go through the loader's own lookup. The suites also read database rows by hand with recordset loops. The sample-window tests keep a private picker and a hand-rolled row reader. I want these tests to use the one shared picking and querying support the other suites use, so they select entries and read rows the same way everywhere, and a fix made in one place reaches every suite.

In this fixture, SampleWindow has a static Pick. It asserts on loader::SelectEntryOfCode, passing the code wrapped in a platform::Variant and streaming the code into the failure message. FillEntry and the composite-statistic step call it. Row opens a recordset on tblsample and appends each field's toText with a "|". The loop stops when Eof is reached or the fields run out, so a missing row yields an empty string. Meanwhile the shared support header has a Choose that scans ItemCode itself, and the results tests have their own Pick over SelectEntryOfCode. That makes three ways of doing one thing.

I am putting one Pick into loader_test, returning SelectEntryOfCode's bool, with a comment that codes may hold '-'. The shared header will include LookupLists.h for it. I am dropping Choose and the now-unused FillValidEntry, and removing the results-file copy. Callers of Choose switch to Pick. In this file I delete the static helper and wrap each call in ASSERT_TRUE(loader_test::Pick(...)). The shared Pick returns bool, so the assertion has to sit at the call site, and a failure no longer prints the code. The failing line still identifies which list failed, so that loss is minor. FillEntry returns void, so ASSERT_TRUE is legal there, though a failure only leaves FillEntry and the test body keeps running. That is not the behaviour as before, because the old static helper asserted inside itself, so a failure only left that helper and FillEntry went on to the next pick.

For Row I am using testing_support::QueryRows and joining every cell with "|". For a single matching row the output matches the old text. No rows still gives an empty string. Unlike the old loop, several rows would all be concatenated, but sample_code with idloc 'V' should pick out one row at most. The other tests need only their renames. The data-file helper moves to QueryValue and is compared as text. The existing expectations on saved rows and selected entries should keep passing unchanged, and that is what pins the change down.